The web page's price boxes cannot tell the user which box is wrong. When a price does not parse, the page gets a failure document with a message and nothing else, so it cannot mark the offending box as the user types. The page needs a way to ask, in its own language, which box is first to hold no price and why. Two related gaps should close at the same time. A syntax error about a LOOP should say where that LOOP stands, so the editor can point at it. Glance hints should be wide enough for every model, because the page lays a glance out across the models.

Today `modelsIn` parses the boxes' JSON array of [addition, multiplication] price texts. On the first text that `Price::parse` rejects, it writes a sentence from `priceProblem` into a string out-parameter and returns nullopt. `analyseMany` passes that sentence to `failure`, so the page learns only the words. The loop knows which pair `m` and which side `which` it was on, but that position is thrown away. To underline one box, the page needs the position as a number.

I want to keep the position and not split the validation into a second code path, so `modelsIn` will report a small struct in place of the bare string. It will carry the box index, counted flat along the boxes from 0: the first model's addition, then its multiplication, then the second model's addition. That gives `2 * m + which`, and the index together with the message. `analyseMany` keeps using only the message, so its output stays the same. The page reaches the new check through a function bound in `EMSCRIPTEN_BINDINGS`. It returns "null" when every box parses and `{"box", "message"}` otherwise. It works without running an analysis, so it is cheap to call on each keystroke. It must speak the page's language, so the line that sets `words` from the language in `analyseMany` moves into a shared helper that both call. `dumped` currently sits below `analyseMany`, so I move it up to be visible where the new function builds its JSON.

There is one edge case. When the whole text is not an array, no single box is at fault, and the struct's default index 0 comes back with the list-shaped message. The page probably wants to treat that case as the first box or as a general error. I will note it but keep the default rather than add a sentinel. Non-string entries already fall through as `notNumber` with an empty text, and that behaviour stays as it is.

For the editor view, the problem record from the parser probably carries an optional `loop` position for errors about an unclosed or mismatched LOOP. I have to confirm that the field exists and is an offset in bytes like `from` and `to`. If it does, I convert it through `units.unitsAt` into UTF-16 units, as I do the other offsets, and add it under `problem.loop` only when it is present. The comment on `editorView` should then mention it.

In `editorGlances` the label width passed to `glanceRows` is a single `GLANCE_WIDTH`. The page now wraps a glance between its models, so the width should scale with `program->analysis->models().size()`. With a single model the width stays the same. The function still returns "[]" early when the analysis is not ok, so `models()` is only read on a good analysis.

Tests should check several things. The box index for a bad second-model multiplication should be 3. A bad first addition should give 0 with a message in the requested language, for instance zh-TW. All-valid boxes should give the literal "null". Empty boxes should also give "null", since they fall back to defaults. `analyseMany`'s failure message should stay unchanged. A view for a LOOP-related syntax error should carry `loop` in UTF-16 units past non-ASCII text. Glance labels for two models should be allowed twice the width.